The search text that the Varin2 window saves and brings back is not reliable. Commas, quotes, brackets, backslashes, tabs and Kurdish text may not come back exactly as typed. What the user typed should be restored unchanged, except that leading and trailing space characters are dropped. Text made only of spaces should come back empty.

SaveWindowSettings writes the search field Text to the settings, and a freshly loaded Varin2 gets it back through HandOver. I still need to check how the value is written and read. My guess is that a value containing a comma is read back as a list, and that the trimming probably uses a general whitespace trim, which also strips tabs. Either would break the round trip. I want to store and read the value strictly as a single string, and strip only the space character at each end. Characters the ini format treats specially, such as =, ;, quotes, [ ] and \, should come back untouched. If a helper shared with other settings does the reading, it needs a look as well.

The test should check both halves. First, what ReadSetting("Text") returns right after saving. Second, what the field holds after forms().Unload() and a new HandOver. Rows cover outer spaces, tabs that must stay, Kurdish text with spaces around it, a comma, the ini characters, and text made only of spaces, which becomes empty.